When a read times out and the drive's reply arrives late, the reply sits on the line after the port is closed. The next read after reopening takes that stale reply as its own answer, so every later read ends up one reply behind. A reopened port should start clean, as a freshly opened COM port does.

Today SerialPort::Open on the POSIX side opens the descriptor and applies line settings, but it leaves whatever input the kernel has already buffered. A reply that comes in after a read gives up, while the port is closed, is still waiting there when the port is opened again, and the next read takes it for its own answer. I want Open to throw away pending input right after the line settings succeed, with tcflush on the input queue only. That matches how a freshly opened COM port behaves. Clearing this in the read path instead would also drop bytes that belong to a live exchange.

For the unit test I close the port, have the peer send a frame with value 0x11, reopen, and then send 0x22. The recorder must see exactly one item, and its value must be 0x22. The fault matrix's late-reply case is timing-sensitive too. The simulated drive needs a RepliesSent counter, incremented only when WriteFrame succeeds. The matrix then waits until the late reply has actually gone out before the port reopens, so that the flush is what gets tested.